Saving a screen set to a read-only file system gives a useless error. If the file already exists, the user sees QSaveFile's "Existing file /sets/mill.set is not writable", and the save-failure message then names the path a second time. Neither message says why the save failed. The message should give the system's own reason, "Read-only file system", both when the file already exists and when it would be new. When a reason already names the file, the error text should name it only once. Users need the real cause so they know to remount or pick another location.

When `file.open` fails in `RegularFile::replace`, the code returns `reasonOf(file, errno)`. That helper falls back to `errnoText` only when the QSaveFile text is vague and errno is set. For an existing file it may not replace, QSaveFile refuses on its own and reports "Existing file ... is not writable". That text looks specific, so it is kept as is. Probably errno is not set either, so the actual cause never reaches the user.

I plan to save errno right after the failed open and then ask the system directly with a small helper, `writeBlocker`. If the target exists and `access(W_OK)` fails, I return that errno. Otherwise I check the containing folder with `W_OK | X_OK`, because QSaveFile has to create its temporary file there as well. A nonzero result becomes `errnoText(blocker)`. Only when nothing is found do I fall back to `reasonOf` with the saved errno. I prefer this to matching QSaveFile's message text, which is brittle and may be translated, and to trying to improve `reasonOf`, which has no errno to work with in this case. On a read-only mount, `access` reports EROFS, which is exactly the cause I want shown.

The same QSaveFile message can still get through in other cases, so `screenSetErrorText` should leave out the trailing file name for SaveFailed when the detail already contains it. That needs its own test, which checks that the name appears once and that the text starts with the heading followed by the detail.

The regression test for `replace` runs in a child process. It tries to unshare a mount namespace, mount a small tmpfs, write a file named `set`, and remount the tmpfs read-only. If it lacks permission for that, it looks in /proc/self/mounts for a read-only /sys or /proc/sys, as containers usually have. If it finds neither, the test skips. It then expects "Read-only file system" for an existing file, when one is present, and for a new one.